When several boundary-scan reads are queued and sent as one batch, only the last capture ends up readable, so callers have to scan one at a time. I want each queued read's pin values to be available after the batch runs, so that pin reads can be batched and go faster.

Today TPinSeam gives pin values only from an immediate scan, or through RealignCapture after a single queued read. In the engine, RawScan in AddOnly mode without WriteOnly calls JTAG_AddDeviceWriteReadCmd and records nothing. ExecuteCmdSequence then fills the read area, but nobody knows where each scan's register sits in it, especially on a multi-device chain where bypass bits come first. My plan is for the engine to record, for each successful queued write-read, the register's first bit and length. ScanSelected passes in the number of bypass bits ahead and the register's bit count. On execute the engine turns that queue into the sent list and clears it, or empties it on failure. The seam only forwards to this: CapturedBit, SentCaptures, and QueuedReadBytes. I keep it thin rather than tracking offsets itself.

There are edge cases. A negative cell index returns false. A capture index or bit past the end also returns false, and so does a position beyond kReadAreaSize. Callers must read the captures before queueing more, because a queued multi-device scan realigns the read area in place. They must also keep a batch's read-back within kReadAreaSize. Tests should cover two queued captures on a chain with bypass devices ahead, so each bit maps correctly, and a failed execute, which should leave no captures.